When a card is dragged, the pile view takes the lifted cards out of its own pile, and on a drop it puts them into the target pile itself. Moving cards is a game rule, so the game should decide every move and carry it out, including when it runs with no window. The view should only change what it draws: while a drag is on, the lifted cards drop out of the picture but stay in the pile. On a drop it only names the target and leaves the moving to the game. Cancelling, or closing the window mid-drag, should leave every pile exactly as it was.

At the moment, lifting cards out of a pile view takes them out of its Pile. The drag tests show this: with three cards dealt and the top one lifted, the pile already holds two by the time OnStartDrag runs. When the drop lands on a named target, the view hands the cards over itself. When no target takes them, the view puts them back on top. So the view both draws the piles and changes them. That conflicts with the rest of the project's direction, where games list their legal moves and make them through MakeMove, so a player or a bench can play a whole deal with no window. If the view changes piles, there are two paths for the same move and they can drift apart.

The view change comes first, and these tests have to describe it. Lifted cards stay in Pile, and the view just draws fewer cards. I need a way to ask how many cards the picture shows, which I'll call ShownCount. Every test that now reads the pile's size in the middle of a drag should read ShownCount instead. That covers the lift of the selected card and those above it, the no-target return, the one-card deck that shows its red cross while the card is away, and the delayed drag that has not yet passed the drag distance. countAtStart in OnStartDrag becomes ShownCount too, so "lifted out of the picture before OnStartDrag" is still checked, but now as a fact about drawing.

Once the view no longer delivers, the test window has to play the game's part, or the delivery tests lose their point. In OnEndDrag, if DropTarget is set, the harness walks DragPile.Cards in order. It removes each card from the sender's Pile, adds it to the target's Pile, and then updates both views. Walking in DragPile order matters, because the test that lifts several cards expects them to arrive on cellA in their original order. I could leave the target empty and just assert that nothing moved. But then the checks that the cell's picture shows the delivered card, and that DragPile is kept until the next drag, would lose their meaning.

To prove the view itself moved nothing, each recorded end also keeps a copy of the source's Pile.Cards, taken before the harness moves anything. The delivery test then checks that this copy equals the dealt cards, and that DropTarget is still set after the delivery. After the harness does its part, the existing picture comparison of cellA against the card still has to pass.

There are edge cases to check. A drop with no target, or an Escape cancel, should leave Pile equal to what was dealt, with nothing to restore, and the picture should show every card again. The one-card deck should still show zero cards and the red cross while the card is away. Closing the window mid-drag used to mean the view put the cards back before it went away. Now there is nothing to put back, so I'll rename that test to say closing moves nothing, and its body should assert that the pile is unchanged.

Outside this file, the view's own code needs the matching change. It should stop calling RemoveCard and AddCard during a drag, draw only ShownCount cards, and probably reset the shown count on both a cancel and a drop. Each game window that handles OnEndDrag then has to turn the drop into a move through its game. I still need to check every window for that, because any caller that relied on the view's delivery would otherwise silently stop moving cards.